The profile and traffic log file dialogs always open in the default folder, so every time users have to browse back to where they were. Each dialog should reopen in the folder it last used, remembered in settings.ini across runs, without losing the saved port and speed.

Today write_ini rewrites settings.ini from scratch with only the SETTINGS section. Anything else in the file would be lost the next time the port or speed is saved. I'll keep the folders in a section of their own, FOLDERS, and have write_ini read that section back and write it after SETTINGS. To do that, I'll pull the QSaveFile writing into a shared helper, which remember_dialog_folder will use too. parse_ini stores keys in small letters, so dialog_folder looks up the lowered dialog name. If the file is missing or unreadable, reading a folder just returns an empty string, because a dialog can always fall back to its default.

Writing is stricter. A damaged file must not be overwritten, so that case throws SettingsFileError. If there is no file yet, SETTINGS gets the port and speed start-up took. A folder containing a line break, or with leading or trailing spaces, cannot survive the trimming line parser, so I skip it. Tests should check that write_ini keeps the folders, that remembering a folder leaves SETTINGS intact, that a broken file stays byte-for-byte the same, and that names are matched regardless of case. The dialogs' callers still need a look so they pass and store these folders.